When a data file holds a damaged calibration or reading, a point may not convert to the requested units, and exporting it ends in a bare overflow error. Export should refuse such a file with a message naming the failing point and its reason, and write nothing.

Experiment::Export writes the header, then loops over points 1 to Count(). For each one it builds a line from NumberText of Displacement(i, units) and load(i, units). If either conversion throws std::overflow_error, that bare exception escapes, and the user learns neither which point failed nor why. Damaged data can cause this: an extreme offset, an extreme ratio, or a reading no machine gives. The documented error contract also covers only FileWriteError. I will catch overflow_error around the conversions and rethrow a ConversionError from unconverted.h, whose text comes from PointFailureText(*this, i).

I want to fail rather than skip the point, because an export with holes would pass for the real test. Since the file is a ReplacingFile, throwing before it is committed should probably leave any existing target untouched, but that needs a check. The header comment must name the new error. Tests should use the damaged offset, ratio and reading files, check that the message names the point, and check that no output is produced.